The face dialog is a question dialog that should show the player's own figure wearing a different face, selected by a look number. Today there is no portrait control that can draw the player's figure, so the dialog cannot present which face is being offered. The figure should stand in the portrait place and draw nothing while the player has no character.

The portrait header has two plain picture controls. One draws a frame of a creature's sprite and the other draws an item icon. Neither can render the player's body. The face dialog needs a third control of the same kind: no focus, no events of its own, and the picture type code. It should take a look number and a rect. At draw time it erases, then asks the pane roles hook for the player's own appearance. If there is none, or there is no human image library, it stops there. Otherwise it swaps the head part for the stored look and draws the standing pose facing down-right. I override the head instead of building a fresh appearance. That way the body, clothing and colours stay the player's own, which is the point of previewing a face.

The face question dialog also needs changes. It has to construct this control and place it in the seller slot. The controls and placement code need the header included.

Tests should check three things:
- With no character hooked, nothing is drawn.
- With a hook, a look number the data lacks still draws the body.
- Two different look numbers give different pixels, which shows the look number chooses the head.